The soak test's check that each screen kind ("credits", "options", "password", "play", "menu") is visited at least five times is tuned for the full hundred-thousand-frame run. When CI runs a shortened 20,000-frame version, some kinds can legitimately fall short, and the test fails spuriously. The shorter run should still pass, while keeping a meaningful coverage check.

The soak test plays randomly for a number of frames held in `frames`. It counts, per screen kind, how many times it is visited and how many of those visits are hits. After the run it requires at least 5 visits for each kind, and it requires hits to cover at least nine tenths of the visits. The fixed 5 assumes the full run. CI runs a shorter 20,000-frame version, which makes fewer visits of each kind, so 5 is not a sound floor there. Failures would come from random play, not from bugs.

I want to keep 5 for the full run and relax the floor for the short one. I'll set the threshold from `frames`: 5 when `frames >= 100000`, else 2. Scaling the floor in proportion to frames is another option, but at 20,000 frames that gives about one visit, which proves little. A plain two-tier floor is easier to read. The hit-ratio check stays as it is, since a ratio doesn't depend on run length. I'll add a comment that explains why the shortened run has a lower floor.